Recounting products and recounting expiry dates each carry their own copy of the same careful procedure. Each opens a transaction, holds its table of kept counts against writers when on the server, writes the corrected counts and commits. The diagnostic report also repeats its "kept counts are wrong" wording for each kind. Two copies of a locking rule can drift apart, and a third table of kept counts would need a third copy. I want one shared procedure for any kept-count recount, with the current behaviour and messages unchanged.

Today recountProducts opens a Transaction. On the server it issues "LOCK TABLE ProductCounts IN EXCLUSIVE MODE", then walks mismatches(db, -1), updating or inserting ProductCounts rows, and commits. recountExpiries does the same for ExpiryCounts. Only the table name and the per-row SQL differ. The comment explaining the lock sits in both bodies: every write that changes a count writes that table, so holding it keeps the count read consistent with what gets written. That invariant is the part that matters, and it lives in two places.

I'll pull the transaction, the server lock and the commit into a function recountKept. It takes the table name and a std::function mend that does the per-table writes and returns the mended lines. The header documents the lock rationale once and includes <functional>. The table name is formatted into the lock text with arg(). That's fine only because callers pass program constants, and I'll say so in a comment. I considered passing the two SQL statements as parameters instead of a callback. That breaks because the products row has three counts keyed by Prod_ID, while the expiries row has one keyed by Exp_Date, and their Mismatch types differ. A lambda capturing db keeps each table's writes readable where they were.

If mend throws, the commit never runs, and the Transaction presumably rolls back as before. I should confirm that in Transaction. The diagnostic code gets a matching small helper, keptCounts, taking the kind and the counted noun. Its output must stay word for word what it was. Tests should pin that both recounts still mend missing and differing rows and return the same lines. They should also check the report text for both kinds is unchanged.